The pick-Chinese-or-English-by-language helper is copied into several demo classes, so they can drift apart. Till-duty handling also does its current-line lookup even for codes it does not handle. I want one shared picker, and unrelated codes turned away before any sale work happens.

Right now DemoHost::Notify passes its text through the private member Text, which returns the English string when KxPosConfig::sLanguage starts with "en" and the Chinese one otherwise. Other classes declare their own Text or text for the same job. Notify already goes through DemoNotice::Show, so I'll make the picker a static DemoNotice::Text. Then I delete each private copy and its header declaration, point every call site at the shared one, and drop the MessageWidget forward declaration that is no longer used. A test should check that "en" and "en_US" give the English string and that any other setting gives Chinese.

HandleTillDuty first reads the table's currentRow and falls back to the last line. Only after that does it compare the code against each duty, with a trailing else returning false. So every foreign code still runs the row lookup and whatever comes after it before being turned down. If that lead-in can exit early, it could probably swallow a code that some other handler should get. I'll check the code up front against an explicit list: FnLineDiscount, FnBillDiscount, FnChangePrice, FnReturnSale, FnKeyboard, FnDrawer and FnReprint. With that guard in place, the trailing else is no longer needed. The risk is that the list and the branches fall out of step, which would make a new duty unreachable. Tests should check that each listed code still returns true, and that an unlisted code returns false without touching the sale.